Forms for customers, vendors, categories and expenses silently cut long text to fit its database column. Someone who pastes a long name or address loses the end of it without being told. Instead, text longer than its column should be refused with a message naming the field and its limit, and nothing should be stored. Text exactly as long as the column should still save normally.

Today the ManageCustomers constructor caps its inputs up front. It calls setMaxLength with NAME_LENGTH, EMAIL_LENGTH and CONTACT_LENGTH on the line edits, and LimitTextEdit with ADDRESS_LENGTH on the address box. TextStorable then passes only each widget and its label to TextFitsColumns, so that check can only reject emoji. The existing tests confirm the result: 10,000 characters go in and the first 50 or 200 are saved with no warning. The truncation is the problem itself, so the fix is to stop capping and let the storability check know each field's limit. The check can then refuse the text with "The field '%1' can hold at most %2 characters. Please shorten it." and leave the record as it was. Keeping the caps and adding a message would not work, because an over-long value would never reach the check.

The same pattern exists in ManageVendors for the address and in AddEditExpenseDialog for the description. ManageCategories sets its limit when the category type changes, so there the limit has to follow categoryTable. TextFitsColumns, and the helper the expense dialog uses, probably need to accept an optional length. The tests should check three cases: one character over the limit is refused, exactly the limit is saved, and a refused update leaves the stored row unchanged.